The command-line solver can list every solution to a hand and can grade how hard a hand is, but it cannot give a hint. Someone who wants to check the game's hint, or script against it, has no way to see which solution the hint would point to or the steps it would walk through. I want a `--hint A B C D` mode that prints those steps one per line. The first step is over two cards, such as "8/3", followed by the second and third steps. Unsolvable hands should exit with status 1 and a stderr message. Bad arguments should still give a usage error with status 2.

Right now the tool solves one hand, lists every hand with `--all`, and grades hands with `--difficulty`. Every mode that takes four cards first resolves the card names to a set id through setIdOfNames, which already reports bad names and returns no id for them, so the mode returns 2. gradeOf calls vorlatex::difficultyOf with only the solutions. That signature is changing in core to take the hand as well, probably because the grade now depends on the cards themselves. So gradeOf has to pass *vorlatex::handOfSet(id) too. That change is forced by core, not by the new mode, but it lives in the same file.

For the hint I don't want to rebuild anything in the tool. The core hint header exposes planHint, which takes the solutions of a set and returns an optional plan. It also exposes hintLines, which turns a plan into text. Calling those keeps the CLI in agreement with whatever the game uses, which is the whole point of being able to check hints from the command line. Picking a solution here and formatting it myself would just create a second hint rule that could drift from the real one.

For edge cases: if the cards don't parse, I return 2 just like gradeOne does. If planHint returns nothing, the hand has no solution, so I print "vtxsolve: these four cards have no solution" to stderr and return 1. That keeps "bad input" and "no answer" apart for scripts. For argument handling, `--hint` with anything other than exactly four cards gets the usage error "--hint takes four cards". I check `--hint` after the `--difficulty` branch and before help. The header comment and kUsage both gain the new form. The output is collected into one string and goes through emit, the same as the other modes.

A test should pin down that a known solvable hand prints three lines, with the first written over two cards. It should check that a hand with no solution gives exit 1 and nothing on stdout, and that three or five cards give exit 2. It should also check that the `--difficulty` output matches the new difficultyOf, since the grades may have shifted.